The session's configuration cache lives for the whole process, and it keeps every profile's secret blocks (the saved passwords and keys) in the clear for that whole time. The registry already keeps these blocks scrambled at rest, so the cache is now the weak spot: a long-lived copy of every secret sits readable in memory. The cache should hold those blocks scrambled as well, and clear values should exist only in the profile copies it hands to callers. Callers must keep seeing exactly the same profiles and secrets as today.

Right now wifiManager holds profiles_ as plain ProfileRecord values. ReloadConfigs copies profiles_ under lock_, lets store_.ReadAllProfiles fill that copy, and then takes the lock again, probably to store the result back. GetProfile returns profiles_[index - 1] straight out of the locked section. Nothing separates the secret blocks Save1 to Save4 from the other fields, so they stay clear in the cache for as long as the process runs, and also on the stack during a reload.

I want the cache's stored form to be scrambled, and each copy to be unscrambled only as it leaves. The four blocks share one size, kSecretBlockSize, and each has its own field key in the format constants. That lets me use a small table of pointers-to-member with their keys, plus a ScrambleSecrets/UnscrambleSecrets pair, in place of four hand-written calls repeated everywhere. I'll reuse store::SecretScrambler with the same field keys the registry uses so the two places agree, rather than inventing a separate scheme for the cache.

The invariant has to hold from the start. profiles_ begins as default records, so the constructor scrambles them before calling ReloadConfigs; otherwise the first reload would unscramble clear zeros into garbage. In ReloadConfigs I unscramble the copy before ReadAllProfiles. It probably fills only some records (it reports a count), and any record it leaves untouched must be in clear form so that the single scramble afterwards returns it to the stored form and does not scramble it twice. I scramble in place on that local copy before the lock, so the copy holds no clear secrets on the stack either. In GetProfile I copy under the lock and unscramble outside it, which keeps the locked section short. The invalid-index path still returns an empty record. Any other code that reads profiles_ directly still needs a look, because it would now see scrambled blocks.

A test should check that GetProfile returns the same secrets the store holds, after construction and after a reload. It should also check that a record the store does not fill on a reload comes back unchanged rather than double-scrambled. A freshly built cache with nothing loaded should yield zeroed secret blocks. If the test can reach the internal array, it should confirm the blocks there differ from the clear values.